The program that walks the class results window view by view still knows only the attempts, questions and scores tabs. The window now has a per-test summary tab, and the questions tab can show how each answer was picked. Both should appear in the walkthrough, so the captured views match the current window.

Right now the loop goes through a fixed list of view names: attempts, questions, scores. For each one it sets the test filter, picking "State Capitals" at index 1 and the first entry otherwise. At index 2 it chooses Bob in StudentChoice. The window now has a summary tab between questions and scores, so I put "summary" third in the list. The student choice then has to move to index 3. Otherwise Bob would be picked on the summary view, and the scores view would lose its one-student line. This depends on the list order matching the window's tab order, which I still need to check.

The answer breakdown under the questions table stays empty until a question is current. So at index 1 I make row 0 of QuestionsView current, in column 1, which is probably the question text. I expect row 0 to be the hardest question, but that depends on how the sorter orders rows by default, so that needs a look. The summary view needs no selection. find already fails loudly if a named widget is missing, so a renamed QuestionsView would stop the run instead of producing a blank view.